The account window's lamps beside the fields and the state star come up blank, because the picture names are built wrongly. The password field also shows its text openly by default, where others may see it on the screen. Both pictures should appear, and the password should start hidden.

StatePicture builds the name with QString("Lamp%124").arg(colour) or "Star%10". Qt's arg reads up to two digits after the percent sign, so "%12" and "%10" are taken as the placeholders. The colour letter takes the place of the percent sign and the digits read with it, so a digit is lost from each name. ProgramPicture then finds nothing and returns a null image, so the lamps and star stay empty without any error. I could escape the digits or use a different placeholder, but joining the strings ("Lamp" + colour + "24", "Star" + colour + "0") is the clearest fix. A comment explains why, so nobody goes back to arg.

For the password, CheckBox1's toggled handler sets EditPw to Password echo when the box is checked. Setting the box checked after the connect runs that handler once, so the field starts hidden and the box still reads correctly. A test should check that the star shows StarR0, that the lamp changes from LampR24 to LampG24 and LampY24, that the echo mode starts as Password, and that no picture name goes missing on any tab.